When the SVG card map is drawn with long options, its provenance line runs past the picture's right edge. A path in `--svg` or many flags make it long enough. Whatever is off the edge is lost as soon as the SVG becomes an image, so the picture no longer records how it was made. The provenance should stay inside the picture whatever its length, with every character kept, and the area to the right of the map should stay plain background. The tests that read the provenance must still work once it no longer sits on one line.

Today the renderer writes the provenance as a single text element, "Drawn … with options …". The picture's height leaves room for exactly one line after `provenance_top`. The options include the full `--svg` path, so a deep folder pushes the text far past the width, which is `LEFT + MAP_COLUMNS * PITCH + 20`. The renderer will wrap the text into several lines inside the same provenance element and grow the height by one `LINE` per line. That makes the existing tests fragile. This test finds " id=\"provenance\" … Drawn " and cuts up to "</text>". Another test inserts ", read back from" before the closing tag. A third file carries its own copy of `without_provenance`. Once the text spans nested line elements, the first two of these break.

So the shared test helper needs two things. The first is a `provenance_of` that walks the provenance element, drops every tag and joins the text back together. The wrap must never drop or add characters, so the joined text equals the original string. The second is a `without_provenance` that also masks the height and the viewBox height. Two drawings of one reading can then differ in how many provenance lines they take and still compare equal. The private copy of `without_provenance` goes away in favour of the shared one. I won't shrink the font or widen the picture: a long path would still overflow, and breaking into lines is the only bound that holds for any length.

In this test I rewrite the renderer check to take `provenance_of(text)`, check that it starts with "Drawn ", and then look for the host, time and svg path in it as before. I also add a new test that makes a 150-character folder name, writes the SVG there, and checks that the whole `&quot;svg&quot;:&quot;<path>&quot;` survives in the joined provenance. The new test also renders the SVG to PNG with the rsvg tool. It then asks the existing Python probe script to count white pixels in the 20-pixel strip starting at `40 + 64 * 13` for the full height. That strip is the margin right of the map's 64 columns. The probe's last output line must report `20 * height` pixels, so every one of them is background.

Edge cases: either the renderer or python3 may be missing, so the new test skips if either is absent. The height is read from the first ` height="` attribute in the file, which is probably the root svg element.